Today the format probe gives up on MPEG audio files that don't start cleanly. A file whose first bytes are garbage, such as a broken download's start or another program's header, with real MP3 frames after it, comes out as "unknown content". Players that resync would play it. A file with an ID3v2 tag followed by True Audio or Monkey's Audio is reported only as "ID3v2 tag without MPEG audio" instead of by its format. The probe should find MPEG audio after leading junk, reliably enough not to mistake random bytes for frames. It should also name formats it already knows when they come after an ID3v2 tag.

Right now `probe` falls through to `other_format(first)` when nothing matches. That returns a name for the content it recognises, and "unknown content" (or "empty file") otherwise. `after_id3` searches past the tag for an MPEG frame, and if it finds none it always says "ID3v2 tag without MPEG audio". It never asks `other_format` about the bytes right after the tag. So there are two problems. Junk-prefixed MP3s are lost entirely. A TTA or APE file behind a tag is labelled only by its tag, although `other_format` already knows those formats.

For the junk case I will scan only when `other_format` returns "unknown content", so any format it names keeps priority. A single frame sync or header matches too easily in arbitrary bytes, so I will require three frames in a row. Each must start exactly where the previous one ends, using a new `frame_bytes` computed from the header, and the header must now carry its padding bit. Free-format headers give a size of 0 and break the chain. That seems right, because I can't verify them. I will limit the start to the first 64 KiB and peek that far plus room for three maximum-size frames (`max_frame_bytes`, 2881), so a chain starting near the limit can still be checked. Starting the scan at byte 0 is harmless, because clean files never reach this path. The returned offset becomes `audio_start`.

For the ID3 case I will call `other_format` on the bytes after the tag and use its answer unless it is "unknown content" or "empty file". Tests should pin down several cases. A 1000-byte junk prefix followed by three 417-byte frames should yield MPEG audio at offset 1000. The same prefix followed by only two frames should stay "unknown content". A tag followed by "TTA1" should be named "True Audio". The scan tries at most three frames at each start, bounded by 64 KiB, and usually breaks at the first byte, so I accept it.